A database backup cannot be stopped once it starts: the progress dialog has no Cancel button, so on a large database the operator has to wait it out. They should be able to cancel a running copy, keep any earlier backup unchanged, and be told plainly that it was cancelled.

Today Backup::start hands copyDatabase a source and a temp path. A worker thread opens its own connection and runs VACUUM INTO the temp file. When the thread finishes, a non-empty result removes the temp file and reports failure. Nothing outside the thread can reach that connection, so there is nothing to stop. A plain atomic flag would not be enough, because the query is blocked inside a single exec. The copy's sqlite3 handle has to be shared with the thread that starts the copy, so that cancel() can call sqlite3_interrupt on it. The handle goes in a small Control struct declared in the header, held through a shared_ptr by both the worker lambda and the finished handler. A mutex guards the handle, because the worker clears it before db.close(). Cancelled is a public reason string so that BackupWindow can tell it apart from a real error.

There are edge cases. A cancel may come before the handle is set, so the flag is checked before exec. A cancel may also come after the copy has already completed. The finished handler still reports Cancelled and drops the temp file, because the operator was told no copy would be made. The existing removal of m_temp already protects the earlier backup. Tests should pin down three things: a cancel reports exactly Cancelled, no temp file remains, and a previous backup file is byte-identical afterwards.